The responsible person's e-mail in the declarant band is printed with each word capitalised, so it no longer matches what the user typed. The e-mail should print exactly as stored, while the name keeps its capitalisation.

Today DoResponsavel fills r.email through EmailCapitalizado, which sends the stored address through palavrasCapitalizadas, the same routine NomeCapitalizado uses on names. That routine capitalises each blank-separated word, keeps two-letter words in lower case, and ends each word with a blank. It suits a person's name. For an address it changes letter case and probably appends a trailing blank, so the printed address differs from what was entered. I could try to make EmailCapitalizado do something gentler, but an address has no words worth capitalising. The simplest correct behaviour is to copy GetEmail().GetValor() as it is and delete EmailCapitalizado.

The header has to change with it. I drop the declaration, take the e-mail out of the comment above NomeCapitalizado, and note beside Responsavel that the e-mail is kept as stored. The name handling and the empty result without a CPF stay the same. A test should use a mixed-case address, perhaps one with a two-letter part, and check that the band prints it byte for byte, with no trailing blank.